The help window is hard to use from the keyboard. Tab gets stuck inside the page, there is no visible way to close the window, and Esc does nothing. The window also opens at a fixed size wherever it lands, so it can cover the sheet it is explaining. It should close by button or Esc, give the page a name for screen readers, and open beside the sheet.

Today HelpWindow builds a QTextBrowser inside a zero-margin QVBoxLayout and calls resize(680, 620). Nothing positions it relative to the parent. A QTextBrowser swallows Tab by default, so keyboard users cannot leave the page. The only way to close the window is the title bar. The other windows in this pass now use ui::place_beside, and doing the same here keeps the explained sheet visible and keeps the 680×620 preference within the screen. I keep the parent pointer, since place_beside needs it.

I set setTabChangesFocus so that Tab moves between the page and a new "閉じる(&C)" button. The button is right-aligned, and the layout gets a small bottom margin so it does not sit on the window edge. For Esc I use a QShortcut rather than overriding keyPressEvent, because the browser holds focus and the shortcut fires anywhere in this top-level window. The browser gets an accessible name. To test: Esc and the button both close the window, Tab moves from the page to the button and back, and a parent near the screen edge still leaves the window fully on screen.